A settings file made of many short lines, such as one holding a few settings followed by a very large number of blank lines, takes far more memory to load than its size on disk. Each line is held as a separate piece, so the memory needed grows with the number of lines rather than with the bytes. The program should hold such a file in memory roughly at its own size. Everything it does not own must still be written back byte for byte: comments, unknown sections and keys, blank lines, line ends, a leading BOM and an unterminated last line.

Today the constructor splits the content into a QList of Line entries. Each entry holds two QByteArrays: the text and its "\n", "\r\n" or empty end. A lone newline becomes a list slot, two array headers and at least one allocation, so a file of nothing but blank lines costs many times its byte count. content() then rebuilds the whole file by concatenating every line. Lookups work on line indices: findSection, sectionEnd and findKey walk the list, and lineText reads one entry by its index.

Keeping the list but storing offsets instead of copies would still cost three sizes per line, which is far more than a one-byte blank line. So I will keep the raw bytes in m_content and find each line in place. lineAt(begin) looks for the next '\n' and returns begin, textEnd and next. A "\r" before the newline counts as part of the end only when it lies inside the line. For an unterminated last line, textEnd and next both equal the content's size. findSection starts from a default Line whose next is 0 and steps along next, so empty content finds nothing. lineText still strips the BOM from the line that begins at byte 0. The line-end style comes from the first '\n' in the content: a '\r' just before it means "\r\n". This matches the old rule of taking the first non-empty end. content() simply returns m_content, with no rebuild.

findKey now takes the header Line. Where a new key goes is handled by a function that finds the section's last non-blank line. I still need to check that this matches the current setValue placement. insertLine works on byte offsets, either where a line begins or at the content's size. When it appends after an unterminated last line, it has to supply a line end first. Tests should pin down a byte-for-byte round trip for CRLF, BOM, unterminated and blank-heavy files, and loading a file of many blank lines near the size the settings code accepts.